Today, when a zunt script misbehaves, the only way to see what it did is to add print lines to the script. I want a way to run a script the usual way while zunt reports each line it executes, along with the variables and array elements that line changes. The report should go to standard error so it does not mix with the script's own output. It should be started from the command line as `zunt --trace SCRIPT.cf` and listed in the help text. Script authors could then follow a run and find where it goes wrong without editing the script.

Main currently does everything inline. It asks for the script path with ScriptPath, sets the window title, flushes the keyboard and loads a TScript with a limit of 100. A failed load gets the "Script konnte nicht geladen werden!" box and ends the program. Otherwise it resets the title and calls Execute. Flags are answered first through the kFlags table, and --check already takes one operand. A traced run needs that same load-and-run sequence with a trace attached, so I am moving it into a RunScript function that takes a path and a Trace pointer. Main passes nullptr, which keeps a plain run behaving as before. A new kFlags entry, {u"--trace", 1, TraceFile}, builds a Trace named after the path and passes its address in.

The path needs care. A normal run reads its first argument with the double quotes stripped, so TraceFile applies ReplaceText(…, u"\"", u"") before using the path. That way the trace and the window title name the file the same way a normal run would. The trace lives on TraceFile's stack. RunScript never returns early on a failed load, because EndProgram ends things, so the pointer stays valid for the whole Execute.

Carrying the trace as a raw pointer on TScript, rather than a global or a subclass, lets the executor, the store and the evaluator each check `script.trace` cheaply. It also keeps the untraced path identical apart from that null test. The rest follows from that choice. The executor wraps Dispatch in Begin and End, and skips empty lines. StoreElement, DeclareFromLine and AssignFromLine report every Set. PrintIndexMessage now takes the script so it can flush before its message, and both of its callers need updating.

Ordering is the subtle part. stderr and stdout interleave in a terminal, so finished entries must be flushed before anything the user sees or waits on. That covers Finish's success line, the "Scriptfehler" message, waitkey, input, Flip and the index message. Error also needs care: it has to End and Flush its own line before RaiseFatalError, otherwise the fatal line's entry would be lost. Input reports the rebuilt SVar after the typed value arrives.

A test should check three things. First, a traced run prints one entry per non-empty line with the values it changed. Second, the plain run's output is unchanged. Third, an out-of-range index shows the trace entries before the message. The help text should also list --trace.